Card valuation for the computer opponents costs too much when many cards are weighed at the same moment. Every call to CardWorth walks its opponent's table row, tests each condition with branches, and reads the counters and the human's piles again for the same table state. The search weighs many cards per state and usually needs both sides' worths. I want a way to weigh many cards of one state cheaply, giving both sides' worths at once. Every result must match CardWorth exactly for every opponent, side and card, and CardWorth itself must keep its present behaviour.

Today CardWorth masks the card to its low byte, rejects a bad card or side, and switches on the opponent. For opponent 0 it calls FlatWorth. For 1 and 3 it calls CompanionWorth with column 0 or 1, and for 2 it calls GradedWorth. Flat and companion rows pay a value when their `when` Condition holds and `otherwise` when it does not, then add up to two bonuses. Holds checks that the counter lies in lo..hi, unless the counter is kAnyCounter, and that the key card is not in the human's piles. Graded rows sum TermValue over their terms and stop at the first None. All of this runs per card and per side, with data-dependent branches, and re-reads the same progress and Owner arrays each time.

My plan is to give every term of every row one shape at compile time. A term holds its counter, its key card, a fallback, and a value for each clamped counter step from -1 to 14. That is kCounterSteps 16 starting at kLowestCounter -1. When the key card is in the human's piles the term pays its fallback. That fallback is the "missed" value, which matches Holds failing on the key alone. Otherwise the term reads value[step]. A rowless condition such as kAnyCounter maps to counter 0 with every step equal. A missing key maps to bit 63, which no card sets. Flat and companion rows become three terms: the main one with `otherwise` as its missed value, then two bonuses that miss to 0. A zero bonus contributes 0 whether or not its condition holds, so dropping the old `value != 0` skip changes nothing. Graded rows become four terms. A None term compiles to all zeros, so summing every term equals the old early break.

The compiled form is only right if clamping loses nothing. I make the compile step throw, and so fail the build, in three cases. It throws if a range has lo below 0. It throws if a bounded hi reaches the highest step, or if a graded n reaches it. It throws if any worth falls outside 0..255, since a value must fit a byte. Making TermValue constexpr lets the graded table compile the same way. Counters outside -1..14 then clamp through StepOf to the end steps, where no term changes value. I prefer this to hoisting the branches into a per-state cache of the old functions. The tables stay the single source, and the assumptions are checked by the compiler rather than trusted.

The state is read once by the new object, which the header declares as Weigher. Its constructor clamps both sides' counters into step_ and builds a 64-bit mask of the human's piles. The mask is built eight Owner bytes at a time. A zero-byte test relies on OwnerHuman being 0, which a static_assert pins. A multiply then gathers the top bits. Each byte is assembled explicitly so byte order does not matter. Worth then sums the terms for both sides in one loop. An opponent outside 0..3 gets terms_ 0, so it yields 0 just as the old default did.

CardWorth keeps its card masking and side checks, then builds a Weigher and returns the worth for the requested side. That is more work for a single call, but it keeps one code path. Callers that weigh many cards per state should probably move to the new object, which still needs a look.

A test should compare the new path against the old functions over every opponent, side and card. It should cover counter values inside -1..14 and beyond both ends, states where each key card is held or not held by the human, and invalid opponents. It should also confirm that CardWorth's results are unchanged.